The screenshot tool that renders the application's pages into a folder covers the appointments page only in a thin way. Its sample data has a single doctor and no booking statuses, so the pictures never show several doctors, arrived, missed or cancelled bookings, or a patient with both past and upcoming appointments. The doctor picker, the patient's booking list, the doctors' editing window and the printed day schedule are never captured at all. I want the tool to produce pictures of all of these, so the appointments features can be checked visually and documented.

Today addSampleBookings inserts a list of tuples with date, time, patient and description into zakazivanje. It writes nothing about doctor or status, so every booking falls to whatever defaults the table gives those columns. That is probably the first doctor and a plain "zakazan" status. The appointments page therefore renders one column of uniform bookings. After pictureResults, main grabs nothing from the appointments tab beyond what earlier steps already cover.

I start with the data. I rename doctor 1 to something readable and insert a second doctor. I read the new doctor's rbr back with MAX(rbr) rather than assuming it is 2, since the table may hold other rows. A tuple with six fields, two of them usually defaulted, gets awkward, so I switch to a small Booking struct with default members lekar = 1 and status "zakazan". Most entries stay short that way, and only the interesting ones spell out a doctor or a status. Today's first doctor gets a "dosao", a "nije_dosao" and an "otkazan" booking. The second doctor gets two bookings today. Patient 1 also gets one booking next month with the second doctor and one booking 40 days back marked "dosao", so the patient's history window has both past and future rows. The insert now carries rbr_lekar and status too.

The existing early return stays: `return b.datum != today`. A failed insert on a day other than today is treated as a clash with today's slots when today is the month's end. That is harmless, but it also stops the loop, so later bookings go unwritten in that case. I keep that behaviour rather than widen this change. One new edge needs care. The second doctor's 9:30 booking shares a time with the first doctor's 9:30. It only works if the uniqueness constraint now includes the doctor, which I should confirm in the schema before relying on it. If the constraint does not include the doctor, that insert fails on today and the whole setup returns false.

Then comes a new picturing step. A combobox popup is a separate top-level window, so window->grab() would miss it. For the doctor picker (ddlb_lekar) I open the popup, wait, and grab the screen region under the main window through the primary QScreen. The dialogs are modal, so I queue fixture.modals().answer callbacks that save the dialog and press Escape. I then call the page's entry points for the patient's bookings (terminiPacijenta(1)) and the doctors' window (urediLekare()). This assumes tab_zakazivanje exposes those, plus stampajDan taking a QPrinter, and that mab_la has a zakazivanje() accessor. Those need to exist or be made public.

For the printout I write a PDF into a QTemporaryDir through a high-resolution QPrinter. I then call pdftoppm with -png -r 60 -singlefile to get a single picture. Converting outside the program avoids pulling in a PDF rendering library just for this tool. The catch is that pdftoppm has to be installed, and if it is missing the step reports failure. I print every output path as the other steps do, and I return false if any save or the conversion fails, so main exits with 1.

To check the result I run the tool and look at four things. The appointments tab should show both doctors with the coloured statuses. The picker picture should include the open popup. The patient window should list both the past and the future booking. The PDF image should be non-empty and show only the first doctor's day.